When two editor instances run side by side over JACK, each one's MIDI input list should offer the other editor's output as an ordinary program's port, but never show its own output. That way a user cannot loop an editor back into itself, yet can still wire two editors together. This should hold even after both connect to the same holder on the library's path.

With QOR_MIDI_API set to rtjack and a shared holder started, each PortPlug connects its output to the holder through setExternalMIDIOut. Its input list from getExternalMIDIInNames should then contain exactly one entry naming an RtMidi Output: the other editor's. Both editors' output ports probably carry the same generic ":RtMidi Output" suffix. If so, hiding a plug's own port by name would hide both or neither, so the check should probably key on the port's real identity rather than on the text. I still need to confirm how the input listing filters out the plug's own output today.

The test pins the behaviour down from three sides. Each editor counts exactly one foreign RtMidi Output. The two input lists must also differ, which catches a filter that drops the same port for both. The setup matters too: getExternalMIDIOutNames runs before setExternalMIDIOut on each plug, and the holder must be live, so the case runs on the library's path rather than a fallback.